Importing texts into an encyclopaedia takes too much on trust. A picture a text names is copied even when it lies outside the folder being imported: through "..", an absolute path, or a file:// address. Any file is copied as a picture, whatever its contents, and gets a name made up from its extension. A binary file given by itself is read as if it were text. Pictures should come only from the folder given, or the given file's folder, or folders the author allows with --imagenes-de. Each must really be a picture the viewer can show. Non-text files should be skipped with a clear note.

Today `agregar` reads the file's bytes and decodes them as text without asking whether they are text at all. For each picture, the source is percent-decoded and cut at "?" or "#". A relative path is joined to the article's folder, and the picture is checked for existence and against `store::kLimiteImagen`. Its key is then `weakly_canonical`. The name in IMG comes from `extensionDeImagen`, which keeps the alphanumerics of the extension and maps a few spellings such as jpeg to jpg and tiff to tif. Other extensions are cut to three letters, and anything shorter becomes "img". `ejecutar` then copies the bytes unchanged. Nothing limits where a picture may come from, and nothing checks that it is one.

So a text can pull in whatever file its paths lead to. The import copies a file the author never meant to ship, or a file the viewer cannot show that still gets a three-letter name. A binary file given alone turns into a garbled article. All of these come from the same trust in names and paths over contents.

I'll give each `agregar` call a boundary folder. It is the directory the author gave, or the parent of a single file, with "." when the parent is empty. I'll add the folders from `Opciones::carpetasImagenes`. Both sides are made absolute and canonical so links are resolved. I compare them component by component in `dentroDe` instead of by string prefix, so a sibling folder with a longer name does not count as inside. I reject any ".." component outright, before joining, even where it might land back inside, because the reason is then easy to put in one warning. Decoding is passed in as a `Convertidor`, so the Qt side can check and convert while the core keeps `reconocerImagen`. That fallback knows PNG, JPEG, GIF and BMP by their first bytes and keeps them as they are. The stored extension then comes from the contents, not the file's name. `Plan` also carries the converter, because `ejecutar` reads the file again later and has to write the converted bytes, failing if they no longer decode.

Edge cases: a folder written with a trailing slash ends in an empty component, which `dentroDe` has to skip. When canonicalisation fails, `canonica` falls back to `lexically_normal`. `reconocerImagen` asks for more than 16 bytes past the signature. The source extension is lower-cased and stripped of its dot, and it may be empty. `pareceTexto` rejects any zero byte. It allows tab, line ends, form feed and 0x1A, and lets other control characters make up at most one percent. The canonical key is now computed before the size check and reused for deduplication.

Along with this, the header gains `ImagenLista`, `Convertidor`, `Opciones` and the new `planear` parameter with a default, so other callers keep compiling. The command-line import passes `imagenes-de` values and `convertirConQt`, and checks the first 64 KiB of a single file before planning. `describir` will print the full source path of each picture so the author sees where it came from. The old comment on `extensionDeImagen` tied its result to the names the editor and the viewer give a picture's caption file. That pairing probably needs a look now that the extension comes from the converter.

Tests should cover several cases. A ".." source is refused, and so is an absolute path or file:// address outside the folder, while a path inside passes. A folder allowed through the options works. A sibling folder sharing a name prefix is refused. A folder given with a trailing slash still works. A link leading out is refused. A ".png" holding non-picture bytes is refused, and real PNG bytes named ".dat" become a .png in IMG. A binary file given alone is omitted. `pareceTexto` should be tested at its thresholds. Finally, `ejecutar` should write the converter's bytes rather than the originals.